When the graphical program is started under a low open-file limit (ulimit -n), it dies inside Qt's start-up with a GLib trap and prints nothing useful. The command-line tool already checks for this and says so on the terminal, but the window program does not. Under such a limit the program should instead print a clear Italian message on standard error, saying how many files it needs, and end with exit code 1. This should hold both offscreen and on a real X display. It matters because a bare trap leaves the user with no hint of the cause.

Today numerella-tool has its own enoughDescriptors() in its main file. It raises the soft RLIMIT_NOFILE up to the hard limit when it can, then opens /dev/null up to neededDescriptors (13) times and closes them all again. If too few open, the tool prints "il sistema lascia aprire troppo pochi file (ulimit -n): ne servono almeno 16" and exits with failure. The window program's main has no such check, so it goes straight into constructing Application. When descriptors run out there, GLib aborts with a trap. No window can ever appear in that state, so the only place left to explain the failure is the terminal.

I'll move the probe into base as base::enoughDescriptors(int) in a processlimits header. The tool and the program then share one implementation instead of the program getting a copy. The tool keeps its call and message, now passing its own constant. In the program's main, the check has to run before Application is constructed, because the failure happens inside Qt's start-up. A message box is therefore out, and the message goes out with std::fprintf to stderr with exit code 1. I'll budget 13 descriptors beyond the standard three: the display connection, GLib's and Qt's wakeups, the store and its header check, the fonts, the print connection and the printed file. That makes the message say 16, as the tool's does. The program's text starts with "numerella:" rather than the tool's prefix.

Edge cases. If the limit is lowered only softly, the helper lifts it to the hard limit, and the program may then run normally. A test therefore has to pin both soft and hard limits, which plain `ulimit -n` in sh does. The probe counts free descriptors rather than the raw limit, so descriptors inherited from the parent are already accounted for. On X, the xcb connection itself may need several descriptors, so that path deserves its own check.

The test runs the real binary through sh -c "ulimit -n N && exec \"$0\"", with NUMERELLA_PROGRAM passed as $0. It covers 4 and 10 files offscreen, and 6 files under xvfb-run -a with QT_QPA_PLATFORM=xcb, skipped when xvfb-run is missing. For each case it checks a normal exit with code 1 and the exact Italian message on stderr. It also checks that "GLib" does not appear, which is how the old trap would show. A 60-second wait with kill guards against a hang, and the working directory is the test's temporary folder.

One thing still needs a look: whether the test has to add NUMERELLA_PROGRAM as a compile definition in the build files. It also needs <QProcess> and <QStandardPaths> included.